Every test fails as soon as a window-level dialog, modal widget or menu appears. That is right for most tests, but it gets in the way of tests that drive a real dialog on purpose. Those tests need a way to let real dialogs open without being reported as failures.

Right now ModalGuard is an event filter that watches for Show events. When the shown widget is a window and is modal, a QDialog or a QMenu, it records ADD_FAILURE naming the class and closes the widget on the next event loop turn. This keeps tests from hanging on an unexpected prompt. It also blocks every scripted-dialog test, because the guard cannot tell an expected dialog from a stray one. I plan to add one more condition to the Show check: it reads talveno::ui::testing::realDialogsAllowed from scripted_dialogs.h. While that is true, the guard neither fails nor closes the widget.

I prefer a shared flag over removing or reinstalling the filter for each test. The flag keeps the guard's setup in one place and lets the scripted-dialog helpers switch it on and off around the code that opens the dialog. The header probably needs to declare the flag, and it needs exactly one definition. It also has to be reset after each use, most likely by a scoped RAII setter. If it is not reset, one test's permission leaks into the next. Tests should check two things: a QDialog shown while the flag is set produces no failure and stays open, and the same dialog shown with the flag cleared still fails and is closed.